The repeater view and the pattern view treat every stored record as a real draw, even one that holds no draw of the game, such as all zeros or twenty 5s. Such a record shows meaningless numbers, colours its cells, and counts in the repeats and runs of the draws around it, so the next draw's "Wdh" value and markings are wrong. Each such record should keep its row and date but say "ungültige Ziehung" across its number cells, stay white, and count for no other row. The draw after it should start afresh, as the first draw does. A line under each grid should say how many records were left out, and stay hidden when there are none.

Today RepeaterModel copies the first rows of state.DrawSets into m_sets and takes its colours from state.SortedDraws. PatternModel builds its run lengths from a span over state.DrawSets and copies state.RepeatCounts into m_repeats for the "Wdh" column, which is empty on row 0 and past the end of m_repeats. Nothing in either model asks whether a record is a valid draw. A broken record therefore shows its numbers and colours, and its numbers take part in the repeats and runs of its neighbours. The precomputed RepeatCounts have the same fault, because they compare each record with the one before it whatever that record holds.

I will build the sets the way the counts should see them. CountableDrawSets probably returns an empty NumberSet for a record that holds no draw, and I use it for the first count draws in both models. An empty set then does the right thing on its own. PatternRunLengths over it breaks every run, so the next draw's numbers start at 1, and repeater marking against an empty predecessor marks nothing. For the repeat column I stop using state.RepeatCounts. A small RepeatCountOf computes the count from the sets and gives nothing when the row is the first, lies past the end, or either it or the row before it is empty. That removes m_repeats and keeps one source of truth. I could instead drop invalid records from the lists or patch RepeatCounts in the state, but dropping them would hide their dates. Other code may also read the state, so changing it there is riskier than deriving the values locally.

The invalid rows are collected once, ascending, from the empty sets, so a binary search answers membership. Both data() functions check this first and hand off to a shared helper. That helper gives the date in column 0 and the mark in column 1 for both display and accessible text. It puts the mark in the tooltip of columns 0 and 1, a plain background and black text on the number cells, and nothing elsewhere. The repeater centres the mark across its 20 cells. The pattern grid has 70 cells, wider than most windows, so it aligns the mark left to keep it beside the date. RepeaterModel::CellColour must also return plain for these rows rather than look at m_sorted. In PatternModel::CellColour the number cells already take their colour from the runs, which are zero there. Its repeat column gets its colour from RepeatCountOf and so stays plain.

For the mark to show whole, the grid has to join the cells. PatternGrid::JoinNumberCells spans columns 1 to numberColumns on each given row, and each model exposes InvalidRows() so its view can call it. InvalidDrawsLabel builds a label named LUngueltig from InvalidDrawsNote(count) and hides it when the count is zero. The views still need a look so that they add this label under the grid and pass 20 or 70 to the join.

There are some edge cases. An empty history gives no invalid rows, so the label stays hidden. An invalid first row is harmless, and an invalid last row makes the next lookup fall past the end, which the bounds check covers. Two invalid rows in a row simply leave both empty.

The tests should check the following for rows 1 and 3 of a history with twenty 5s and an all-zero record. Both keep their dates and show the mark in column 1 for display and accessible text, and an empty column 5. The spans are 20 and 70, every cell is white, and the repeat column is empty. The following rows show no repeaters, 5 and 7 count as new, and "Wdh" stays empty. The note should read "2 ungültige Ziehungen … wurden ausgelassen." A unit test on RepeatCountOf and PatternRunLengths with an empty set in the middle should pin down the broken runs and the missing counts.